The EXR tests only check files that this build writes and then reads back itself. The Windows build writes its EXR files with a different library, so nothing confirms that a picture it writes can be read here with the same size, pixel aspect, channel types and pixel values. I want the Windows-written files for both the half and float bitmap types to be checked against the same picture and the same expectations. The folder named by the MOONSTONE_EXR_EXCHANGE environment variable is where the Windows test run leaves those files. When the variable is unset, the check should skip rather than fail.

Right now this file builds its own test picture. A local testColour puts r rising to the right, g rising downwards, b constant, and alpha 1 except at pixel (1,1). testPicture fills a 7×5 bitmap with it, and a local write runs OpenOutput, Write and Close. The EXR test, FloatingPointPixelsReadBack, builds the picture, overwrites pixel (0,0) with a bright value (4.5, -0.5, 0.125), sets the aspect to 1.25 and writes picture.exr. It then reads the file with OpenEXR and checks the window size, the aspect, the type of the R channel, that an A channel exists, and the pixels. All of that setup lives inside this one test, so nothing else can produce the same file.

To compare with the Windows build, the Windows test suite has to write exactly the same picture: same colours, same bright pixel, same aspect. Copying those constants into a second file would let the two sides drift apart. So I'm moving testColour, testPicture, the BitmapPtr deleter and the write helper into a shared test_picture.h. I'm also adding a writeExrPicture(type, path) that does the bright-pixel and aspect setup, plus exrBrightPixel and exrPixelAspect constants. The helper is renamed writeBitmap, because a free function called write in a shared header is too easy to confuse with the POSIX write. Here width and height become aliases of pictureWidth and pictureHeight, so the rest of the file is unchanged, and every call site switches to writeBitmap.

The checking side becomes a static expectExrPicture(file) on ExrFileTest, so the local round trip and the Windows-file test share the same assertions. I'm tightening those checks while I'm here. Every one of R, G, B and A must exist and have the stored type, not just R and A. The B channel is now compared over the grid as well, where before it was checked only at the bright pixel. The tolerance is 0 for float bitmaps and 1e-3 for half. Column 0 is still skipped, because pixel (0,0) holds the bright value. Using ASSERT inside a void helper is fine: it returns early from the helper, and the test stops checking.

The file name has to tell the two bitmap types apart, since both will sit in one exchange folder. fileName() gives picture_float.exr for BMM_FLOAT_RGBA_32 and picture_half.exr otherwise. The local round trip now uses that name too, so both sides agree on the naming. HeaderReaderOpensTheFile still writes picture.exr, and that's fine because it doesn't touch the exchange folder.

The new test, FileWrittenByTheWindowsBuildReadsBack, reads MOONSTONE_EXR_EXCHANGE. If the variable is unset, the test calls GTEST_SKIP so that ordinary Linux runs stay green. If the variable names a folder but the file is missing, the test fails with the path, because that means the Windows side didn't produce it. For the half case, the Windows library's clamping has to match the 64-bit expectation of 1.0 and 0.0 at the bright pixel. I'm keeping that expectation, since the bitmap clamps before any library is involved.

Other work sits outside this file. The Windows test suite needs a test that calls writeExrPicture into that folder, scripts/test-windows.sh has to export the variable and run both suites in order, and the build must be able to find the new header. I need to check that test_picture.h defines the constants, writeExrPicture and writeBitmap inline or in a linked source, so both suites compile against it.